The shortcut test for a hold that ends across a keyboard map change can fail intermittently. After the second press, it checks the number of capture streams before the second stream is guaranteed to exist. The test should wait for the second dictation's stream to open, so it passes reliably.

Today the test presses Alt_L+w a second time, then pumps until `controller->isRecording()` is true. After the layout reset it asserts `capture->streams.size()` equals 2. Those two things need not happen together. The controller can probably report recording before the capture side has opened its new stream. In that case `pumpUntil` returns early and the size check sees only the first stream. The real evidence that "the next press is a dictation of its own" is a second stream. So I make `restarted` pump until `capture->streams.size() == 2` and drop the separate equality check, which the wait now covers. I prefer this over adding a fixed delay or pumping further after `isRecording`, because it waits on the exact thing being asserted.

While I'm here, I rename `paused` to `insertionWaits`, since the flag reads whether insertion is held back by `tap->isShortcutKeyHeld()`. The clearer name lets its assertion drop the explanatory message. The other expectations keep the same checks: the hold ends on key release, the first stream sees exactly one stop call, and insertion doesn't wait once the keys are up.